When a repair fails and the user answers Yes to viewing the log, the tool asks Windows to open the log file with whatever program handles text files. On a machine where no program is associated with text files, nothing opens. The user agreed to see the log, gets no window, and is never told why. The log should still come up in that case, in a viewer every Windows installation has. The tests should cover this path as well as the ordinary one, so it does not quietly break again.

Right now `RepairWindow::openLog` widens the path and passes it to `desktop_.shellExecute` with the "open" verb and `SW_SHOWNORMAL`. The desktop hook is declared to return void, and the system version calls `ShellExecuteW` with null parameters and throws the result away. Its own comment says whether a viewer opened is not examined. So when no program is registered for text files, `ShellExecuteW` reports `SE_ERR_NOASSOC` and nobody looks at that. The dialog has already promised the user a log, and the user sees nothing.

The fix needs the result of the shell call. I'll change the `shellExecute` hook to return `INT_PTR`, as its comment will say: above 32 when the program started. The system lambda will return the `ShellExecuteW` handle cast to `INT_PTR`. The hook also needs a parameters argument so a file can be handed to a specific program. An empty string maps to nullptr, so the ordinary call behaves as it does today. When the first attempt returns `SE_ERR_NOASSOC`, `openLog` calls "open" again on notepad.exe with the log path as its parameter, wrapped in double quotes because the tool directory may contain spaces. I considered going straight to Notepad every time, but that would override whatever viewer the user has chosen. I also considered falling back on any failure code. Other failures such as a missing file or access denied would probably defeat Notepad too, so only the no-association case gets the fallback. Beyond that, the result is still not examined; that comment moves from the system desktop into `openLog`.

Edge cases: the Notepad call's own result is ignored, and the log stays on disk either way. Answering No must still produce zero shell calls. The quoting has to be exact, with an opening quote, the path, and a closing quote, or a path with spaces splits into several arguments.

Other code has to follow the hook's new signature. The test fake needs to record parameters in `ShellCall`. It also needs a configurable return value; I'll call it `textFileResult`. That fake isn't in this test file, so I still need to check how it's written and make sure it returns success by default. The test file needs `<shellapi.h>` for `SE_ERR_NOASSOC`.

In the outcome table, the boolean `logOpened` becomes a three-way `Viewer`: None, Associated, or Notepad. A new row, log_opened_without_an_association, sets the fake to return `SE_ERR_NOASSOC`. Instead of checking only the first call, the test will gather every shell call as a (file, parameters) pair and compare the whole list with the expected sequence. Associated expects only the log with empty parameters. Notepad expects that call followed by notepad.exe with the quoted log path. Every call must still carry the window as owner, the "open" verb and `SW_SHOWNORMAL`. Comparing the full list also pins down that no extra calls happen in the None rows and that the fallback fires only after the association attempt.